The benchmark executable can already time a fresh open from the command line, but there is no way to time other heavy operations from outside Google Benchmark. The cases missing are opening a large notebook and saving it under another name, which matters for notebooks larger than memory, and sorting a notebook alphabetically up to the repainted list. There is also no simple way to write out the generated mass notebook the benchmarks use. We want all three available from the command line, so that a profiler or an outside benchmark script can drive and time them.

The benchmark's main already handles a few command-line modes before handing off to benchmark::Initialize. One of them is --open FILE, which calls MeasureFreshOpen, opens the file once in a bench frame and prints the time to the painted list and the memory. Everything else goes through registered BM_ functions. Those are awkward to point a profiler at, and they can't take a notebook larger than memory that an outside script prepared. I'm adding more modes that follow the same pattern.

The first is --make N FILE. It builds a CNoteBook, fills it with FillMassNoteBook and writes it with WriteFile, so outside tools get the same notebook the benchmarks use. It returns 1 if the write fails. I parse the count with strtoul. Bad input just yields 0 notes, which is acceptable for a dev tool. The second is --open-save IN OUT. It creates the frame with MakeBenchFrame, opens IN, reads RssAnon through ProcStatusMB right after the open, then saves with WriteFile(OUT), guarded by IsBookOpen so a failed open doesn't dereference a missing book. It prints the open ms, the save ms, and the anonymous RSS after the open and after the save. RssAnon is the figure that matters here, because texts stay in the mapped file and only private memory shows whether the save pulled them into the heap. It returns nonzero if the save didn't happen.

The third is --sort FILE. It opens the file, runs ID_SORT_NOTES through the frame's router and waits for FinishRepaint, so the time covers everything up to the painted list, the way the open measurement does. Afterwards I clear the modified flag before resetting the frame. Otherwise teardown might prompt about saving or do extra work. That probably depends on the frame's close path and still needs a check. The two modes that make a frame reset g_frame at the end so destruction happens inside the function.

The argument checks use argc exactly, 4 for --open-save and --make and 3 for --sort, so these modes can't collide with benchmark flags. Anything that doesn't match falls through to Google Benchmark unchanged. These are tools rather than behaviour. The correctness that matters, repeated saves over the file that was read keeping every text intact, belongs in the storage tests, not here.